Measuring the heights of wrapped texts in the Calc office backend is slow when there are many texts, because each text is measured separately in the scratch sheet. Every change to the sheet costs the office roughly the same however little it does, so the time grows with the number of texts. The texts should be measured faster, with one height per text, returned in the same order as the input. Each height must equal what that text measures alone, and the open documents must stay as they were.

Today WrappedTextHeightsCalc takes one cell at position 0,0 of the scratch sheet's first sheet. It sets that cell's column width and its font, size and wrapping once. Then, for every text, it calls setString on the cell, sets OptimalHeight on the row and asks for the row's Height. All of this is queued in a TOleBatch, so the calls are not the cost. The cost is the sheet changes: each text is its own write followed by its own row re-fit, so the office re-lays out the sheet once per text.

My plan is to give each text a row of its own. I take a single-column range of count rows and apply the width, font, size and wrapping to the whole range at once. I fill it with one setDataArray call, where each row is a one-element array holding StrToOleCalc of its text. Then I set OptimalHeight once on that range's rows. After that I read Height from each row through getByIndex and keep each result with Keep, in input order, so the answers match the texts by position.

I need to check what happens when texts is empty, because the range end would be count minus one, which is -1. Probably the caller never passes an empty list, or it returns early. I should confirm that before relying on it.

A test should pin down four things. Heights measured together come back in input order. Each equals that text's height when measured alone. Texts of one line match each other, and longer wrapped texts come out taller. The number of open documents is the same afterwards.